When a read, compare or send run in the RS transfer window is started from the keyboard, the keyboard focus does not reliably end up somewhere useful once the run finishes. This holds whether the run completes, fails with "Brak komunikacji", or is stopped with "Przerwij..." by key or mouse. The focus can be left on a control that is hidden or disabled, so the next key press does nothing. After any run, the focus should sit on a visible, enabled control. That should be "Start" while it can still act, or "Reset" when every row ended unticked and "Start" is disabled. Keyboard-only users should be able to carry on without reaching for the mouse.

The test helper PytaniaWOknach currently sends only questions (R::Pytanie) to real message boxes through KomunikatyOkienne. Every other message goes to the scripted KomunikatySkrypt. That is fine for the tests that care about the send question, but it hides exactly what I now need to exercise. A real "Brak komunikacji" or "Przerwano przez użytkownika" box is a modal window that takes the focus and gives it back when it closes. With those boxes scripted, the focus never leaves the transfer window, so a test cannot see where it lands afterwards.

So I give the helper a second constructor argument, wszystkie, defaulting to false. When it is set, every kind of message goes to the real boxes. The default keeps every existing use of PytaniaWOknach behaving as before. I prefer this to a second, almost identical helper class, since the only difference is which messages get routed to real windows. The routing condition simply becomes "a question, or all of them".

The new test, fokusPoPrzebiegu, covers three runs (read, read with compare, send) crossed with four endings: done, failed, stopped by Space on "Przerwij...", and stopped by a click. That gives twelve rows. Failure comes from s->zepsujOd on the response letter for the direction, 'I' for send and 'H' otherwise. The stop is injected from s->zegar.naPrzetworz once frames are flowing and "Przerwij" is visible. It fires only once, guarded by zatrzymany, and I check that "Przerwij" is disabled right after. Each expected box is answered from the keyboard. For the send question that means walking to "Tak" first, and for the others it means the default button. Because boxes can open one after another inside the run's modal loop, the handler queues the next one recursively before pressing Space. After each box closes it calls w->activateWindow(), as a window manager would. The run itself starts by walking the keyboard to "Start" and pressing Return, so the whole path is keyboard-driven.

The test then checks several things. The run actually sent frames and is no longer in progress. The window's focusWidget is enabled and visible, and the application's focus widget becomes that widget, checked with QTRY_COMPARE because focus changes may be delivered late. The box texts seen match the expectation: the send question (with '\r' turned into '\n') for sends, then the failure or stop text when there is one. The focused widget's name is but_reset for a completed run and but_start for every other ending. This reflects that a finished run probably unticks every row and disables "Start", while a failed or stopped run leaves rows ticked. The test also confirms that a stop really happened exactly when one was requested.

The edge cases I care about are these. The stop by click must behave like the stop by key, even though the click does not put keyboard focus on "Przerwij" the same way. The send direction has the extra question box before the run, so focus passes through a modal box twice when the run fails or is stopped. Compare mode goes through its own checkbox, cb_CzytajPorownaj or cb_wysylkaPorownaj, depending on direction.

The behaviour itself lives in the transfer window's end-of-run handling, not here. That code probably needs to move the focus off "Przerwij" when it hides or disables it, to "Start" if enabled and otherwise to "Reset". I still need to look at how it currently handles focus when the run ends and when a box returns control.